When the program or a front end re-derives a batch item on its own (for the rule insight traces, for rule-impact measuring, or to show one item's stages), the result can differ from what the batch produced. A word keeps whatever the previous item left beyond its length, and the lone re-derivation doesn't start from those words. The batch run should also be kept, so a front end or script can read it and look at any item afterwards.

Today `BatchRunRecorder` only appends items and messages to a `BatchRun`. It answers yes to every large-run question, never asks whether to stop, and passes nothing on to a real display. `Session::runBatch` hands the engine the caller's display directly, so no run is kept. The command-line batch builds its own recorder. The insight tracers derive each etymon or reflex on a fresh interactive engine, so positions past the text's length hold whatever that engine had, not what item i-1 left. The cause is that a batch item depends on the item before it. So the run has to record the starting working and reflex words, and give the word each item started from: the start word for index 0, otherwise the previous item's derived (or expected) word.

I'll make the recorder a pass-through to an optional display and message sink, with null meaning silent. That way the Session can always record without taking anything away from the caller's UI. The stop request has to be forwarded too. A run that never reaches `showBatchEnd` counts as stopped, so the constructor sets `stopped` and the end clears it. Tracers, impact measuring and a new item re-derivation all have to seed their engines from the recorded words. A test should check that re-deriving item i reproduces the batch's derived word when the items differ in length, and that a cancelled or stopped run leaves `stopped` set.